Queuing goods that are already waiting, either again from the same list or from another list, should not make them appear twice. Each good should have exactly one queue entry, show once in the waiting list, and be counted once in the list counts. If it is counted twice, the user sees wrong totals, and the upload queue would do the same work twice.

The test fixture can log in, add goods in every state, check rows by name and drive commands through Page().OnCommand. It also has a scripted answer for the confirmation dialog, and it can compare the shown list, or all lists, with what the store holds. What is missing is a scenario where a good that is already in the queue is queued again. The queue-for-upload and queue-for-listing paths probably append an entry without checking whether one already exists, so a repeat produces a duplicate row. I still need to look at the store and queue code to confirm where the guard belongs. The right fix is to make the enqueue step idempotent per good, rather than removing duplicates at display time. That way the queue length, the waiting list and the counts all stay consistent.

The test takes the queue length before starting. It then queues 新品 twice from kListAll with kQueueUpload, the second time together with 改过. Next it queues 改过 with 改过待传 from kListOnSale. Last, it queues 仓库 twice from kListInStock with kQueueListing, the second time alongside 仓库待上架. After each step the shown list must still match the store. At the end the queue should have grown by exactly three entries, one each for 新品, 改过 and 仓库, and every list should match the store.